The INI settings writers report results through a struct that carries an error number and reason even when the write succeeded. Successful writes should carry no error, and failures should always carry one. That way callers cannot read a meaningless errno or reason from a successful result.

Today writeIniFile and setIniValue return FileWrite. That struct is both outcome and error: error is 0 on success, and its bool operator compares against 0. So a success still carries an empty reason, and a failure could in principle be built with error 0 and read as success. The whole-file writer underneath now returns Status<FileWriteError> from platform/Result.h, where FileWriteError holds only the errno and reason of a failed step. I switch both declarations to the same type. That way writeIniFile passes the writer's status through, and setIniValue wraps its early failures, from settingsFileProblem and a failed readIniFile, in FileWriteError.

Callers need updating. UserDefaults::write set errno straight from written.error. It now has to take written.error().error only on failure and use 0 otherwise. WindowSettings' setters and storeValue change their return types too. Tests should check that success converts to true. They should also check that a refused path, such as a folder or a link, yields a failure that still carries the right errno and reason.